When several Qt tests are bundled into one program, every test runs under the bundle's application name rather than the name its own program would have. QStandardPaths derives its test-mode folders, including the user's data folder, from that name. Tests from one bundle running side by side under CTest therefore share and clobber those folders. Each test should keep its own name.

Today runTest receives only the BundledTests::Test and the arguments and sets the program up the way QTEST_MAIN, QTEST_GUILESS_MAIN or QTEST_APPLESS_MAIN would. It never touches the application name, so Qt probably takes it from the executable. That gives every bundled test the same name. In QStandardPaths test mode, the writable locations follow the application name, so parallel CTest runs of different tests from the same binary use the same data folder and can step on each other.

The registry key is already the test's name, so I pass it into runTest at both call sites, the named lookup and the single-entry fallback. Then I call QCoreApplication::setApplicationName before initMain and before the application object exists. Setting it early matters, because a test's initMain or constructor may already touch QStandardPaths. runEachTest probably also needs a look, to check whether it goes through runTest and how it names each test. A test should check that two bundled tests each get a distinct writable data location matching their own name.